The 2D drawing benchmarks report pixels per second from wall-clock time. The header comment says this is because the build machine is shared. On a loaded shared machine, wall time picks up waits for other work, so the figures swing from run to run and regressions are hard to spot. The throughput numbers should reflect the CPU time spent drawing, so results stay comparable across runs.

Right now BM_Blit, BM_DrawImageRle (with its Arg(0) and Arg(1) variants), BM_DrawImageScaled and BM_HalveImage are all registered with UseRealTime(). That makes Google Benchmark time iterations and compute items/s from wall-clock time. The header comment gives the shared build machine as the reason, but that reasoning probably runs backwards. On a busy machine, wall time includes time the thread spends waiting to be scheduled, which is noise. CPU time counts only this thread's work. These benchmarks look like single-threaded pixel loops, so the library's default CPU-time measurement fits them better. I am dropping UseRealTime() from every registration and trimming the comment so it no longer claims wall-clock timing.

I considered keeping real time and adding repetitions or a longer minimum time. That only averages the noise away and makes runs slower, so it does not fix the basis of the measurement. One edge case needs checking: if Start() or the drawing paths hand work to other threads or a GPU, CPU time would under-count. Those paths need a look before I trust the new figures. SetItemsProcessed stays the same, so the units are still pixels per second. Any stored baselines taken with real time will no longer compare directly and should be regenerated.